Passwords leak today. The connect string kept on a database connection, including the completed one the driver hands back, stores passwords as plain text. Driver error messages that quote the connect string also carry them into exceptions, the log and the trace. Every password the connection uses should be hidden wherever that text is kept or reported.

Right now CDatabase::OpenConnection keeps the caller's string in m_strConnect as given. DriverConnect then overwrites it with "ODBC;" plus the driver's completed output, unchanged. CDBException::CollectErrors copies each diagnostic message verbatim. Any password in the string, or supplied by the data source, therefore ends up in the stored member and in error text. I want the connection to remember its passwords once, in a vector of strings, at the start of OpenConnection, taken from the connect string by a helper that probably belongs in the data source code. One const member method then masks them in any text, so the message path and the connect-string path share the same list.

Edge cases matter here. The original string must still reach SQLDriverConnect unmasked. So I mask m_strConnect only after that call returns, and before the SQL_NO_DATA_FOUND early return, so a cancelled prompt leaves nothing readable. The completed output is masked too. The exception path goes through database->HideSecrets, so database must be non-null there, and that needs a check. A password the driver adds on its own, say from a prompt, isn't in the list. I should check whether the helper also parses the output. Tests should pin down a masked m_strConnect after success and after cancel, and masked error messages.